The test host's header, and the test sources around it, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments are padded into columns, so one edit to a declaration forces whitespace changes on every neighbouring line. Short functions are squeezed onto one line in some places and not in others. The comment on the editor-scripting hook also says the callback's value becomes the Editor call's result, but the callback returns nothing. The code should read uniformly, and the comment should describe what actually happens.

The header declares the fake host's call log, the menu, dialog and editor scripting hooks, the editor stack, and the file and registry helpers. Behaviourally it is fine. The trouble is layout. Most members of Call, the ScriptMenu helpers and the file helpers carry a trailing comment padded out to a shared column. PushEditor's declaration is longer than the width the surrounding code keeps to. The sibling sources have the same pattern: one-line function bodies such as Calls, HostErrors, ScriptMenu and At, long conditions and calls left unwrapped, and aligned comments on the FILETIME constants. Column alignment is the worst of these, because renaming a single member or adding a longer one re-indents the whole block and buries the real edit in whitespace.

I want one mechanical style everywhere rather than hand-tuned exceptions. That means one space before a trailing comment, wrapping at the common width with continuation arguments aligned under the opening parenthesis, and function bodies on their own lines. I could keep the alignment and only fix the overlong lines, but the alignment is exactly what makes future edits noisy, so it goes. For the long initializers, MAIN_C and HELPER_C start their concatenated strings on the declaration line, and TREE_FILES gets one entry per line, which also reads better as a list of files.

While I am in the header, the ScriptEditor comment is simply wrong. It takes a std::function<void()>, so the callback cannot supply the Editor call's result. What the comment should say is that the callback runs while the modal editor is open, with the file read from disk and the cursor at the call's line, and that the editor is closed after it returns. I will reword it to that and leave the signature alone. Next to OpenPlugin in the test file I also want a short note that it yields 1 when the plugin returned the invalid handle, since every command is expected to.

Nothing here should change what compiles or how it runs. Wrapped expressions must keep their exact tokens. The && chain in MakeTree and the string concatenations in the error messages need a careful eye, because a dropped operator or literal would be easy to miss among whitespace edits. Adjacent string literals still concatenate when they are split across lines, so MAIN_C and HELPER_C keep their exact bytes, including the mix of CRLF and LF line endings that the tests depend on.

No new test is needed. The existing suite should pass unchanged, which pins down that the reformatting altered no behaviour. If the project runs a formatting check, it should come back clean over these files. The FileTest ordering loop is worth a glance: its name list is only re-wrapped, and its order has to stay the same because that test checks the enumeration order.